First-run wallet creation misbehaves when more than one window is open or a window closes partway. Two windows can each seal a first wallet at the same time from different phrases. If the onboarding window closes while sealing is still running, the vault may be written but never opened, so the vault on disk and the wallet the app shows disagree. Creation should happen once for the whole application. A second window should be told another window is saving. Closing a window should either leave nothing written or still open what was written. An import error should stay visible when going back to the password step.

Today `persist` takes the controller's own `keyManager()`, runs `saveWallet` through `offThread` (after the `beforeSealing_` test hook), and handles the result in a `whenDone` callback guarded by a `QPointer` to the controller. If the controller is still alive, it clears `saving_`, shows the error or resets, and only then calls `context->didCreateWallet`. The write and the opening are tied to the lifetime of one window's flow. If the flow is destroyed after the write begins, the callback returns early, and nobody tells the state that a vault now exists. Nothing coordinates between windows either: each has its own controller and `saving_` flag, so two sealings can run side by side.

The fix is to move sealing into the shared context, meaning `WalletContext::createWallet`, which `AppState` backs. That context exists once per application, and it outlives any single window. It can refuse a second sealing with `creatingElsewhereMessage`, refuse to seal over an existing vault, and call `didCreateWallet` itself. The state then opens the wallet even if the window has gone. I am not adding a cross-window lock inside the controller, because only the state sees every window. The controller becomes a thin caller. It writes a static `seal` coroutine that takes the context by shared pointer and the flow only as a `QPointer`, so the work never depends on `this`. It also checks `context_->creatingWallet()` up front, so a window that already knows gets an immediate message without going through the state's own refusal.

Closing a window mid-flow needs a clear rule. I am giving the controller a `std::stop_source` and requesting stop in the destructor, then passing the token to `createWallet`. Before the write, cancellation means nothing is written, and the state then resolves to no failure. Past the write, the state opens what was written, so the vault and the shown wallet stay one. The coroutine also holds a `LiveFrames::Guard`, which probably keeps track of frames still running. After the await, it touches the controller only if the `QPointer` still holds. `OffThread.h` is no longer needed here, and `keyManager()` may now be unused in this file, which needs a look.

Error handling changes in two places. `persist` clears the error at the start of each attempt, since the old message no longer applies. `backToPassword` no longer clears it, because the flow has a single error line and an import failure should still be readable on the password step. It still does nothing while `saving_` is set.

Tests should hold sealing in `beforeSealing` and cover four cases. First, a second controller on the same context gets the creating-elsewhere message. Second, destroying the controller while it is held leaves no vault and no created wallet. Third, a completed sealing shows up through `didCreateWallet` exactly once. Fourth, an error survives `backToPassword` but is cleared on the next attempt. The test context needs its own `createWallet` and `creatingWallet` that follow the same one-at-a-time rule.